The tests and forms still identify sounds and language strings by bare numbers, such as 114 for the winner sound and 102 or 419 for text lookups. Readers have to look those numbers up to know what they mean, and a renumbering breaks them silently. We want named identifiers used everywhere instead.

The highscore test checks that entering a new record plays a sound by comparing waves.played against QList<int>{114}. Nothing in the test says what 114 is. The project is moving sound and text IDs to named constants: frmInfo::Sprache is switching GetLang(102) and GetLang(419) to text::MoreInformation and text::SwitchesLanguage. This test should follow the same pattern by including game/SoundIds.h and comparing against sound::WinnerSecond. I could have added a local constant in the test, but that would create a second source of truth that can drift from the production definition.

The constant has to keep the value 114, otherwise the assertion changes meaning instead of just becoming readable. It also has to be usable in an initializer list of int. That works if it is a plain enum or an int constexpr. A scoped enum would not convert, so I need to check how SoundIds.h declares it. The rest of the test, including the dialog title and text, the section "m2-1" and the lstSort checks, stays as it is.